The room monitor runs whenever the event queue drains. That includes inside a nested event loop, such as a message box that a handler opens, so a monitor pass can start in the middle of that handler. On shutdown, the poller thread may still be using the database connection after the short wait has ended. Monitor passes should run only in the window's own modal run. Shutdown should not go on until the poller has stopped.

ContinueModal is hooked to the dispatcher's idle signal. It only guards against re-entry with a static flag, an open database and pending UDP datagrams. It fires in any event loop, so a message box opened from a handler spins a nested loop that can call ScanRooms while that handler is half done. I want to restrict passes to one loop level instead of adding more guards. The window knows where its modal run begins, so after m_server->OnInitDialog it sets m_idleLoopLevel to the current loopLevel plus one. The default of -1 keeps the hook running in any loop, which the tests rely on. I also count passes in m_idlePasses so a test can see them.

In OnDestroy, wait(400) gives up silently, and cleanup continues while m_pmsThread may still use the connection. The poller checks m_stopThread at least every 400 ms, so if that first wait times out I follow it with a second wait with no timeout. The test should show that passes happen while the database is open and stop once it is closed.